A text field can be built with its edit menu enabled, and the field remembers that it is, but nothing ever opens a menu. Releasing the third pointer button over an enabled field should pop up an edit menu offering copy, paste and select all. Fields with the menu disabled should stay as they are.

Right now WText stores editMenuEnabled_ and reports it through isEditMenuEnabled(), and editCommand(int) is a virtual of its own. handlePtrRelease only clears dragging_ when the release is on this widget and then passes to Widget::handlePtrRelease. So the flag has no effect. I want a release of button index 2 on the field, when the menu is enabled, to show a WEditMenu at pointerPos_. WEditMenu has a Callback interface that carries editCommand. WText therefore derives from WEditMenu::Callback and marks editCommand as an override, which lets the menu send Copy, Paste or SelectAll back through the code path the field already has. I make the menu lazily on the first qualifying release, keep it in a unique_ptr and reuse it after that. Building it in the constructor would cost something for every field, and most fields never open a menu.

The menu is owned by the field, so it is destroyed along with it. That means the root that hosts the popup must outlive the field. The test sets things up that way. The test should check that a press and release of the third button builds a menu only when the menu is enabled, which is what getEditMenu() exposes for checking. It should also check that the latest popup the host records starts with "show grab ". The dragging_ reset and the call to the base class should stay the same for every button.